Screen readers get almost nothing useful from our forms. Owner-drawn labels and pictures are invisible to them. Text boxes have no spoken names. A clickable picture such as the cartoon that opens "About" can't be reached from the keyboard. Changes to a result label go unannounced.

Forms should expose names and roles for these elements. They should announce changed captions politely, once per event, and let a picture act on a function key.

Right now a Form paints its labels and pictures itself and finds them by mouse through HitTest and PixelRect. Keyboard handling goes through the dialog manager when UsesDialogKeys holds. The accessibility tree never sees the painted elements, so a screen reader only finds the real child controls. The fix is for the form to answer accessibility requests for its client area. I'm adding a ClientAccessibility member that lives from window creation until the window goes, plus a FormAccessible friend for the per-element objects. Both need Form's private layout. An ElementAt(POINT) helper returns the front-most label or picture at a point, as an optional index. That mirrors HitTest but serves accessibility hit-testing instead of clicks. Descriptions gain accessibleName, accessibleRole, liveRegion and functionKey. The main window uses these, for example Image1 as a push button on F1.

For keys, I'm putting a TranslateOwnKeys step before the dialog manager. Otherwise IsDialogMessage probably consumes the function key, and Enter on a focused push button gets swallowed. For announcements, repeated SetCaption calls inside one handler shouldn't each be spoken. So captionChanged_ marks labels while handlersRunning_ is non-zero, and AnnounceCaptionChanges fires once per label when the outermost handler returns, giving just the final text. The answersScreenReaders_ flag and the lazily created liveRegions_ keep the cost away when no client asks. Tests should pin down that nested handlers produce a single announcement, that ElementAt picks the top element where elements overlap, and that F1 triggers the picture's click.